The Gomocup brain only plays at one strength. Its search is bounded by depth, and it ignores the manager's INFO time and memory limits, reading only the rule. I want the stronger master level to be playable through the protocol too, picked with `--level standard|master` or made the default in a `pbrain-wuziqi-master` build, because some managers start a program without arguments. At the master level the brain has to respect timeout_turn, timeout_match, time_left and max_memory so that it does not lose on time or exceed memory. The standard level should behave as it does now.

Today the session is default-constructed and plays the game's own depth-bounded reply. Its INFO handler parses only the RULE key, and only when the value is a whole number from 0 to 2^30. Everything else the manager sends is dropped. That was fine while the search had no clock, but the master search thinks against time and a transposition table. It needs a turn budget, the match time left and a memory cap, all measured from when the command arrived.

I'll give the session a level, defaulting to Standard so existing callers behave as before. A master session owns a MasterPlayer behind a unique_ptr. Because of that the destructor has to be declared in the header and defined where MasterPlayer is complete. Handle stamps commandTime_ on every line, so time spent parsing counts against the turn. INFO is routed to one Info function that records timeout_turn, timeout_match, time_left and max_memory. Values above 2^30 are read in thousands, and RULE still needs an exact value no larger than 2^30.

MasterLimits turns these into SearchLimits. An untold turn timeout falls back to one second. time_left counts only when timeout_match is nonzero, and then it is at least 1 so a spent clock still reads as "limited". The table size comes from max_memory minus headroom, halved and clamped to a sane range. Tests should cover INFO parsing of huge values, the timeout_match=0 case and memory clamping. They should also check that the standard level still ignores limits. Other pieces need to change too: main with the level flag, and analyze mode with --ms.